When the print service is stopped in a way that still accepts connections but never replies, the point-of-sale app has nothing guarding against it freezing. A sale's receipt and kitchen ticket could hang the window, and closing straight after a sale could wait forever instead of ending after its backup. The close-after-sale test also cannot easily be reused for a second scenario. Add coverage with the real print service pointed at a silent server. It should show three things: the window keeps responding, each print fails with its toast once the service's time is up, and a close straight after the next sale finishes within bounded time.

Today this test file has one scenario, closingStraightAfterASaleSendsEveryCopyAndTheKitchenTicket. It runs entirely against the fake printing service. Everything is inline: storing the product and preferences, showing the main window with a HomeScreen, pointing the kitchen printer at "Kitchen", scanning "123", paying in cash, answering YES to the close question, and running MyApp::run under a 120-second guard timer. That covers a service that answers. It says nothing about one that takes the connection and then goes silent, which is what a stopped print service does in practice. In that case the risk is a blocked GUI thread or a close that never completes.

I want a second scenario that runs the same sale-then-close flow against a CupsPrintingService aimed at a silent server. So I'll lift the shared steps into helpers: openShop, useKitchen, sell, closeNow and runToTheEnd. openShop, sell and closeNow return bools instead of using QVERIFY, so either test can call them and fail cleanly. The existing test keeps its assertions.

One part of it does change. The home screen's printer listing now probably arrives from the service on a later turn of the event loop, so the check on receiptPrinterName becomes a QTRY_COMPARE. I'll also keep the aboutToQuit connection and disconnect it after the run. Its lambda captures sentAtQuit by reference, and the new test calls MyApp::run again. A connection left behind would then write into a dead stack frame.

In the silent test, the listing never answers, so I fill globalPrinters by hand. That means the receipt printer name, its index and the 80mm flag, plus the kitchen list via useKitchen. I swap the seam's printing service to the CUPS one and restore m_printing with a scope guard, so a failing assertion can't leak the real service into later tests.

To prove the window thread never stalls, I run a 20 ms QTimer in the test's event loop. Each tick records the longest gap since the previous tick and calls silent.take(). It also collects whatever Toast::current() shows. The bounds are tied to CupsPrintingService::answerTimeoutMs rather than fixed numbers:
- Each failure toast, first the receipt's and then the kitchen ticket's, must appear within that limit plus three seconds.
- The longest gap must stay under half the limit.
- The close must take less than HomeScreen::closeDelayMs plus two limits. That leaves room for the copy's timeout and the ticket's timeout running one after the other, beside the close's own wait.

Expecting the kitchen toast after the receipt one relies on a failed receipt copy no longer ending the job before the kitchen ticket goes out. That matches the other receipt-job work, but it is worth a look.

After the first sale I check that nothing is left under way. I also check that the silent server was asked at least three times: once for the home listing, once for the receipt copy and once for the kitchen ticket. After the second sale and the close, the run must return 0, the window must be hidden, nothing may remain under way, and the backup file must exist. That last check shows the close finished its backup rather than being cut short.

Edge cases to watch are timing flakiness on slow machines and whether silent.take() gets called often enough to accept connections. The generous margins and the frequent tick are there to cover both.